When an opened quiz file is reloaded, the file is read once to play it, and the checker and the map's outline come from separate reads. If the file is saved between those reads, the game, its findings and its map can describe different contents. A quick save can also keep the file's time and size, so a change can go unnoticed. The quiz should be read once per version, with play, findings and map all taken from that one read, and a version should be told from the one before by its content.

Today LoadCheckedQuiz takes a caller's wxXmlDocument and a path. It runs LoadQuiz under a LogCapture, reports the log, and calls AnalyseQuiz for the findings. Anything else that wants the file, such as a session comparing versions or a map wanting an outline, has to open the file again. I want the file read whole once, into a byte vector. I'll put the body into an internal LoadChecked that takes a loader callable, so it can be driven either by LoadQuiz on the path or by LoadQuizBytes on bytes that are already in memory. The document then becomes local to that function instead of being a caller's parameter. The outline becomes an optional out-pointer that is passed through to AnalyseQuiz. That way the map comes from the same read without a second analysis.

ReadQuizVersion wraps ReadQuizFile. When the read fails, including on bad_alloc, it fills check.error the same way LoadCheckedQuiz does, so callers can report both failures in one way. The header now needs <vector>. Callers of the old signature with the document argument have to be updated; the new session model is probably the main one. Tests should pin down three things. A failed read gives an error and findings. The bytes path and the path-based path give the same table, check and outline for the same file. And outline stays untouched when nullptr is passed.